The whole-file read and replace code keeps its own private way of owning a Windows file handle, while the rest of the project already owns file handles through a shared set of owners. Having two versions means two places that must agree on how an invalid handle is treated and how a handle gets closed, and readers see two names for the same thing. The file code should use the shared owners like everything else. Behaviour must not change: missing-file faults, temporary-file retries and the replace sequence should work exactly as they do now.

Right now this file defines its own HandleCloser that calls CloseHandle, an OwnedFile alias that is a unique_ptr<void, HandleCloser>, and an Own helper that turns INVALID_HANDLE_VALUE into nullptr. CreateTemporaryBeside, ReadWholeFile and ReplaceWholeFile all depend on that mapping, because they test the result with `if (!file)`. Other code, such as the picture-file reader, already uses UniqueFile and OwnFile, probably from common/win/handle_owners.h, so this file is the one that does it differently.

My plan is to include that shared header, delete the local closer, alias and helper, and use UniqueFile and OwnFile at each call site. I'm doing this rather than moving the local versions into a header, because a shared owner already exists and a second one would just bring the duplication back. The change only makes sense if OwnFile behaves the same as Own. I still need to check that it maps INVALID_HANDLE_VALUE to an empty owner and closes with CloseHandle. If it did not, a failed CreateFileW would look like success and the error paths would be skipped.

The subtle part is the last-error value. CreateTemporaryBeside reads GetLastError after the owner is built so it can tell ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS apart from a real failure. ReadWholeFile passes GetLastError to FaultOfError. Own made no system call between CreateFileW and those reads, and OwnFile must not make one either, so I'll confirm that. Closing a null handle is not a concern, since unique_ptr does not call its deleter when empty. ReplaceWholeFile still calls file.reset() to close the temporary before it places it, and that stays the same. The picture reader in the image code is moving onto ReadWholeFile with its own size limit, so this file's error handling now matters for images too. After the rename, the wrapped CreateFileW argument lines are misaligned and should be re-indented.

Tests should cover these behaviours. ReadWholeFile on a path that doesn't exist should report FileReadFault::kMissing, and an empty path should still give kMissing. A file within the limit should read back byte for byte. ReplaceWholeFile should write the new contents and leave no ".tmp" file beside the target. If it's practical, a test should pre-create the expected temporary name so the retry loop has to move on to the next counter instead of failing.